A download that breaks off part-way, such as an installer over a flaky connection, has to start again from the first byte on the next attempt. For large installers on poor links that can mean never finishing. A transfer that opts in should keep what already arrived and, on the next try for the same address, fetch only the rest. It must do this only when the server confirms the file is unchanged, and must never splice together bytes from two different files. Left-over partial downloads should be kept only while they are still useful to resume, and cleaned up otherwise.

As far as I can tell, a FileTransfer writes into a hidden partial file beside the target and renames it into place when the transfer completes. When a transfer breaks off, the next FileTransfer for the same target probably starts from zero. The bytes already on disk are either discarded or left for the clean-up to sweep away. Nothing records which remote file those bytes came from, so they could not safely be continued even if they were kept. The fix has two halves: remembering enough about a broken transfer, and being strict about when to continue it.

For the first half, I plan to keep the partial file and write a small record next to it with the same stem and a ".resume" suffix. The record holds the address, the server's validator (the ETag), the total length the server announced, and an owner, meaning the product the download belongs to. The format is plain "key=value" lines under a versioned first line, "sandolo-resume 1". I want to resume with one request carrying "Range: bytes=N-" and "If-Range: <validator>". A separate HEAD request to compare validators first would cost an extra round trip and leave a window in which the file could change between the two requests. With If-Range the server makes the decision itself, in a single answer.

The second half is deciding what to accept. A 200 means the server chose to send the whole file, either because the validator no longer matches or because it ignores ranges. In that case I truncate and write from the start, and getResumedFrom reports 0. A 206 is appended only if its Content-Range starts at the byte I asked for and its total equals the recorded length. If the caller supplied expectedLength, the total must match that too. Any other 206 fails the transfer and deletes both the partial file and the record, because appending to it would corrupt the result. On success the record goes as well, so nothing remains to resume from.

Reading the record calls for care, since the clean-up trusts it. I reject the record if it uses another format version or contains a carriage return or other control character; the validator ends up in a header, so a stray "\r" must not get through. I also reject a record with a field that appears twice, a length that is not a positive number, a length no larger than the partial already on disk, or a record that is unreasonably large. removeAbandonedPartialFiles then keeps a partial only if it has a valid record, is less than a week old, and the caller's predicate still wants its owner. With no predicate it keeps nothing, which suits folders whose transfers never resume. It also deletes ".resume" files that have no partial beside them. It leaves alone names that do not fit the partial pattern, such as a plain "A.dmg.resume".

Elsewhere, the sandbox download server needs to send an ETag and Last-Modified and honour a single "bytes=N-" range under If-Range, whether or not flakiness is on, so the end-to-end flaky scenario can resume. The hub download probe also wants to count only the bytes a transfer actually fetched.

The tests should cover several things. First, a transfer broken at 40000 bytes leaves a 40000-byte partial and a correct record, the clean-up keeps it, and the next run sends exactly the Range and If-Range headers, receives only the remaining bytes, and produces the intact file. Second, a server that ignores ranges and a file that has changed on the server both restart cleanly. Third, a mismatched Content-Range total and a mismatched expected length both fail without leaving a target, a partial or a record. Finally, a table of cases should check which partials and records the clean-up keeps and which it removes.